Several benchmark and test programs each set up their own throwaway config and data folders, along with a stock account file, by hand. The copies are identical and can drift apart. We want one shared setup that every program uses, so a run never waits on a first-run welcome or picks up the user's own saved work.

This benchmark's main sets up an isolated environment before it creates the QApplication. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, makes the config/Drelko folder, and writes "Varnolt Pelmar.conf" with a complete [General] account (ime, email, host, username). Another benchmark repeats the same lines, and there its comments give the reason: a complete account keeps the first-run welcome from waiting for a person, and the separate data folder keeps drafts from the user's own runs out. I am moving that block into one shared helper, UsePrivateFolders(scratch), declared in PrivateFolders.h, so both programs call it instead of keeping copies. The test files are being cleaned up the same way, with the duplicated TMemoryKeeper classes folded into one support header.

With the block gone, this file no longer needs QDir or fstream, so I drop those includes. The order still matters: the helper has to run before QApplication is constructed, while the QTemporaryDir is still alive, and it has to set the same variables and write the same account contents as before. That way the benchmark's behaviour stays the same.